Today the course builder can only put a course's own words into its vocabulary. The new search feature is more useful with a whole dictionary behind it, so we want a way to ask the builder to also add every entry of a dictionary file. The course's own words should come first.

Right now CourseBuilder::build reads the source, optionally makes the sounds with CourseAudio, then writes the database through CourseDatabase::write. The only vocabulary it has is what the source lists in course.words. I want an optional dictionary path as a trailing default-empty parameter. That way existing callers stay the same, and the command-line tool can pass a --dictionary value through. The entries come from DictionaryWords::read and are appended to course.words after the source's words. The append has to happen after the audio step, because the dictionary's words have no recordings and must not be handed to the audio maker. It also has to happen before the database write, so report.words must be recounted there.

An empty string means no dictionary, so the behaviour without the flag probably matches what the builder does today. The header comment needs a sentence on this. The tool's usage text and its argument parsing also change: the option is accepted only when a value follows it, and the option and its value are both removed before the three-argument check. A test should confirm three things. First, building with a small dictionary file puts its words after the course's own words. Second, report.words counts both. Third, leaving the argument out does not add any words.